The main frame's screen-capture and paste commands do nothing today. Capturing the screen only records whether the plugin should be hidden, and pasting is an empty placeholder. Users expect to capture the screen onto the board, optionally with the plugin window hidden during the capture, and to paste the clipboard's text or picture onto their own board. Both commands should work from the frame.

Right now `captureScreen` only stores `hidePlugin` in `hideWhileCapturing_`, and a comment defers the real work to the picture tools. `paste` holds nothing but a comment. So both commands reach the frame and stop there. The picture tools they were waiting on now exist. For capture, I want one object that the frame owns. I build it in `wireSkin`, right after the panels get the initial pen state, because it needs the board's tools, `host_`, the "screen cap" skin element and `window_`. Capture runs over more than one message: the window may be hidden and then restored. So in `onSkinMessage` I pass messages to it after the plugin-message branch and before the generic fallthrough, and mark them handled when it claims them. I also expect `hideWhileCapturing_` to become unused and to need removing from the header. Paste needs no state, so a free function taking the tools, `viewWindow()` and `window_` is enough.

For edge cases, `capture_` can be null if a message arrives before `wireSkin`, and `ownBoard_` can be null, so both call sites guard on that. Tests should pin down two things. First, that `captureScreen(true)` actually hides the frame and restores it afterwards. Second, that a paste with neither text nor a picture on the clipboard leaves the board unchanged.